Every list run stages the converter itself when it starts, even when staging for that run could already have begun earlier. That wastes time before the first files convert. A run should be able to take over staging that was started ahead of it. Runs with nothing started ahead should keep working as they do today.

Right now ListRun::start checks that the run has not started, builds the listed-file lookup in the background, and then always calls RunDetached with a lambda. That lambda calls StageConverter and posts onStaged to the mailbox. The staging cannot begin until start is called, so nothing can be done early for a run that is coming. I want start to accept an optional StagingAhead, passed as a shared_ptr defaulting to nullptr, so that existing callers compile unchanged. I'll pull the "post onStaged to the mailbox" step into one callable. If there is an ahead object, I hand that callable to its whenStaged. If not, the detached thread calls StageConverter and feeds the result to the same callable.

Keeping a single callable means both paths deliver onStaged through the mailbox in the same way. The callable captures this, as the current lambda does. Something is probably needed to keep it safe when whenStaged fires after the run is destroyed; the existing code only captures the mailbox and this, so that needs a look. whenStaged must also cope with staging that has already finished before the call. Callers that stage ahead still need to be written. Tests should cover three cases: onStaged arrives when ahead is given, it arrives when ahead is null, and it arrives when ahead has already staged.